The unpack code sits in a flat update folder mixed with release-signature code. It should be split into its own unpack and release areas. The unzip entry point also takes a completion callback that only repeats its own return value, so callers get the outcome twice. Drop that second channel so the return value is the only outcome report, and keep behaviour otherwise unchanged.

Today unzipArchive takes a progress handler and a completion handler. It runs unpackAll inside a try, catches exceptions into the log, calls completion with the archive path and the result, then returns that same result. The completion call carries nothing the caller doesn't already get back. I'm dropping the parameter and having unzipArchive return unpackAll's result directly, or false after logging a caught exception. While I'm in unpackAll, I'm also moving the open-destination step into unpack_paths next to removeLeftoverPartials, since it belongs with the other destination handling. That step opens the directory, logs if it cannot, and sweeps partials left by a killed unpack.

The headers move to update/unpack and update/release, so every include has to follow. In this test file that means launcher_records and zip_extract. The two unzipArchive calls here also lose their trailing nullptr. The recording helper in the other test now records completion once, from the return value, the way the installs take it. The existing tests should still pin the refusal messages and the leftover-partials cleanup after an unpack is killed mid-loop.